A single window, such as the preview, and the multi-monitor run build and set up their rain in two separate ways. The single-window path fills its own global field and sizes the GL state from the window. The multi-monitor path fills the monitor set but sizes the GL state from the stored screen size. This duplication means the two can drift apart. I want one display to be treated as a run with one monitor, so that both cases share the same set-up and are drawn and stepped the same way. The frame-loop tests should keep checking the same stepping, quitting and letter behaviour after the change.

Right now `SetupRendererFor` seeds the generator and builds the global `rainField` for a width by height window. It then sets the GL state from that window and prepares that one field for drawing. `SetupRendererForMonitors` seeds again and builds `rainMonitors`, but it passes `settings.ScrWidth` and `settings.ScrHeight` to `SetupRendererState`. When there are no monitors, it falls back to a cell size taken from the settings. Each entry point carries its own copy of the seed, build and GL logic. The preview only ever goes through the `rainField` path.

My plan is to make `SetupRendererFor` wrap its window in a `MonitorRect{0, 0, width, height}` and call into the monitor path. That path needs an overload that takes `columnCount` explicitly, because the preview computes its own count instead of using `settings.Size`. The GL state should be sized from `rainMonitors.bounds`, not from the stored screen size. With no monitors, the cell side should be zero rather than a made-up value. I could keep `rainField` alive next to the monitor set, but that leaves two sources of truth for what the frame loop steps and draws. Folding the single display into the set gives one code path.

The frame loop will then step and draw `rainMonitors`, probably with field zero as the primary. The frame-loop test file still builds `rainField` directly and reads `rainField.cycleCounter`, so it would be watching a field nobody touches. In `SetUp` I'll build a one-monitor set with a 640 by 480 rect starting at the origin. I'll keep the existing arguments: not primary-only, 20 columns, neither fast nor continuous, and the message "THE TORVEX". Every read or write of `cycleCounter`, `continuous`, `messageLength` and `letters` then goes through `rainMonitors.fields[0]`. The frame-pacing, drawing and preview tests need the same treatment. The drawing tests set fields by hand instead of building them, so they must also set `rainMonitors.count`, `bounds` and `rects[0]` themselves, and reset `count` in `TearDown`. Any remaining users of `rainField` across the project still need a look.

Two edge cases come with this. The single-window set is built with primaryOnly false and a count of one, so it holds exactly one field. That field is the primary, so `fields[0]` is the right one to observe. Also, the letters still start above the screen after building, so the letter test has to keep moving `fields[0]`'s letters down to y 100 before it checks what gets drawn.

The tests should keep the behaviour unchanged. A pass steps only once more than the speed in milliseconds has passed, and it moves `lastStepTime` only when it steps. Every pass clears once. A posted WM_QUIT ends the pass with no GL calls, leaves the counter at 10 and leaves `lastStepTime` at zero. Letters follow the counter and continuous cases exactly as before. The pacing tests should still show no step or draw while the display is off, and exactly one step after it comes back on. The preview test should confirm that field zero has the child window's size and the computed column count.